The menu code writes to the screen with a bare number, 15, as the message type passed to MESS_print. Across the project, message types and MESS_set operations are given as magic numbers such as 15, 0xC0, 2048 and 0x80000000. A reader can't tell which message class a call belongs to, and it is easy to pick the wrong bits or let a call drift from the mask the user enables. Every call site should name its message class and every MESS_set operation should name its intent, with the menu output behaving exactly as before.

In the menu file, every line of visible output goes through MESS_print with the literal type 15. That covers the title, each cell from print_cell (separator or numbered item), the Help line, the Back and Exit entries in both one- and two-column layouts, the trailing blank line, and the abbreviation list in MENU_process. 15 is probably the low nibble meaning "ordinary printed output", but nothing in this file says so. The message module meanwhile compares against masks like 0x30 and 0xC0 for error and warning, so the meaning lives only in people's heads.

The project is moving to named classes in the other files. Errors and warnings become M_ERROR and M_WARN, debug output becomes M_DEBUG_D, and plain printing becomes M_PRINT. The MESS_set operations get names such as MESS_USER_SET. For the menu, I replace each 15 with M_PRINT. I'm assuming M_PRINT covers the same bits as 15; I need to confirm that where it is defined. If it differs, menus could vanish under a mask that used to show them, or show up under one that used to hide them. I also check the batch path: RES_conv_data now sets the mask to M_PRINT | M_ERROR | M_WARN through MESS_set, which passes it through fill_below. Menus then still print in batch mode because M_PRINT is named in that mask itself, just as 15's bits lay within 0xFF.

I could leave print_cell's one-line if/else as it is, but with the longer constant the lines get long, so I split each branch onto its own line. Nothing else in the menu logic changes: the column choice, the back_name fallback to an empty string, and the return values all stay as they are.

The other call sites in the ask prompt, VYK_set_command, RES, the file template code and the DEF reader move to their named classes at the same time. A test should check that MENU_print's output is byte-for-byte identical before and after under the default mask, and under the batch mask set by RES_conv_data. It should also check that clearing the print class through MESS_set suppresses menu output entirely while leaving warnings intact.